Code outside the concordance code needs to know where a search term occurs in a tokenised text and to read the text of a single token. Today both exist only inside the concordance-line building, so other features would have to duplicate the matching loop.

Right now KwicLines walks every starting token and checks that each of the term's words matches the next tokens through MatchesPattern. Only then does it build the left, match and right context. TokenText, which returns a token's text or an empty view when the index falls outside the token list, sits in the anonymous namespace. Nothing else can call it. Other code, probably including the new keywords work, needs the same match positions without any context strings. Copying the loop would mean two copies that could drift apart.

I'll split the matching out into FindMatches and declare it in the header. It returns the first-token index of each match, in text order, as int32. I'll also move TokenText out of the anonymous namespace and declare it. KwicLines then loops over FindMatches and gets the last token from term.size(). An empty term, or a term longer than the token list, still yields nothing. Tests should check the positions for overlapping and multi-word matches, the case-sensitivity flag, and TokenText returning empty for negative and past-the-end indices.